Several parts of the archive builder each keep their own copy of the ZIP layout knowledge. That means separate record signatures, header sizes, field offsets, and the search for the end-of-central-directory record. The code that joins a split archive into one buffer has its own copy too. It also walks central-directory records using offsets written as the name-size offset plus 2 and plus 4, which are hard to check. These copies can drift apart, and a fix made in one place does not reach the others. All ZIP-reading code should share one definition of the format and one end-record search. Behaviour should stay the same.

This file reassembles a split archive. It reads the last part and finds its end record with a local FindEndRecord. If the record names a nonzero disk, it joins the parts, rewrites each central entry's local offset, and zeroes the disk fields. To step from one central entry to the next, it adds the fixed header size to the name length and to two further lengths. It reads those two lengths at kCentralNameSize + 2 and kCentralNameSize + 4, which are the extra-field and comment lengths but are not named as such. The signatures, sizes and field enum at the top of the file are private copies of what the other readers also define.

The shared archive-reading header is gaining these constants and enums for local headers, central headers and end records. It is also gaining an in-memory end-record search, FindEndRecordIn. The loop in that search is the same as this file's: it scans backwards, accepts a signature only when its comment length reaches exactly to the end of the buffer, and gives up at offset 0 or past 22 plus 0xFFFF bytes from the end. I can drop the local copy and call the shared one without changing results. The two hidden offsets become kCentralExtraSize (30) and kCentralCommentSize (32). Those match 28 plus 2 and 28 plus 4, so the walk is unchanged. The spanning and "PK00" string markers stay local because they are compared as strings, not as the shared 32-bit signature.

I could also switch the walk to the shared CentralRecordEnd. That helper returns npos for a missing signature or an overrun, and this loop currently does neither check. Adopting it would change behaviour on damaged input, so it belongs in a separate, deliberate step. The other readers make the same move: the streamed reader reads the tail and then calls FindEndRecordIn, and both drop their own StreamSize. Whether any of them still defines a constant that now clashes with the header needs checking at build time.

Tests should pin down the following:
- A single-disk archive comes back byte for byte.
- A multi-part set joins with rebased offsets and zeroed disk fields.
- Entries with extra fields and comments are stepped over correctly.
- An end-record signature inside a comment is not taken as the record.